Today the edit sheet's card fills its window exactly. A click that lands just past the card's edge therefore counts as a backdrop click and closes the sheet, throwing away what was typed. I want a small margin around the card that still belongs to the sheet. The card should look the same and stay centred, with its shadow under the card itself. A click inside that margin should leave the sheet open, and a click clearly outside it should still close and reset the sheet. Tests that locate things inside the sheet must keep working.

Right now draw_sheet sizes the "edit_sheet" window to SHEET_WIDTH plus two SHEET_PADDING. It paints the card through the window itself: WindowBg is card_bg, there is a one-point border in p.border, and the rounding is 10. The shadow is drawn on the backdrop's draw list and covers the whole window rectangle. Because the window and the card are one and the same, anything outside the card goes to the backdrop, and backdrop_clicked closes the sheet. The tests hard-code this layout: the size check uses SHEET_WIDTH + 40, and the form-frame helpers offset by 20 from the window edge.

My plan is to make the window larger than the card by a margin on every side and paint the card myself. The window gets a transparent background and no border. Its padding becomes padding plus margin, and the size constraints use that same inset. Inside the window I compute card_min and card_max, inset by the margin from GetWindowPos and GetWindowSize. I paint the card with paint_rect using rounding 10, card_bg and Stroke{1, p.border}. This happens before edit_form_ui so the card lies under the form's widgets, and I keep the push of the widget border colour around the form call. The shadow moves to the card rectangle. I prefer this to enlarging the backdrop's hit test with some invisible slack. With the margin inside the window, ImGui's ordinary hovering decides who gets the click, and the backdrop logic stays as it is. The push and pop counts drop to one colour and two vars, and those must match.

Both the padding and the margin are needed by the tests, so they have to live somewhere shared, probably a header next to SHEET_WIDTH. The local SHEET_PADDING in the anonymous namespace goes away. Every test that measures from the sheet's window edge needs the combined inset: the form frames' cell and test_button helpers, and the size check here.

The new test should pin down the card's geometry and the click behaviour. For geometry, I scan the sheet's vertex buffer for vertices whose colour equals palette(false).card_bg and take their extent. Each side should sit one margin inside the window, within a 1-unit tolerance. Rounded corners don't move the flat edges, so the extremes still match. The antialiasing fringe probably carries a different alpha and so a different packed colour, which means it shouldn't skew the result. For clicks, one click at half a margin inside the window's left edge, at mid height, must keep app.sheet_open true. A click two units left of the window must close the sheet and reset it through expect_closed_and_reset.